A submit_review call whose arguments carry a huge "context" list, for example hundreds of thousands of entries, has the whole list built before it is refused for having too many entries. That wastes work on requests that will be rejected anyway. A review with too many context entries should be refused without building the surplus. The error it gets must stay exactly the one that validating in order gives today. Other tools, such as event capture, must keep their arguments whole.

Today dispatch hands callTool(loadParams()) for tools/call, so the full params tree is materialized, including every element of arguments.context. Only afterwards does ReviewSubmission reject a list longer than kMaxContextEntries. The reader already defers the params member, so I can peek at its "name" with deferredString, which builds nothing. Only when the name is submit_review do I take the deferred value with an ArrayCap on the path arguments → context. The cap builds at most most + 1 elements. That one extra element is still enough for the count check to fail, without paying for the rest. Capping every tool would truncate capture_event's own "context" argument, so the cap has to depend on the tool name.

Validation order matters. A missing answer or an extra key must still win over the count message. Duplicate keys matter too: when a later empty "context" follows the long list, the review should go through, because the last value counts. If params is absent or is not an object, I keep an empty object, as before. Tests should cover 21 entries and 200,000 entries, the no-answer case, the extra-key case, the duplicate-key case, and a capture_event whose 30-entry list is filed whole.